For large GIF screens of more than a million pixels, working out how far the frames actually reach walks every frame of the picture. It happens each time a frame is composed, and more than once per start. That makes composing cost grow with the number of frames. The reach should be worked out once per picture, and again only after the picture or its frames change.

Today, when the screen is over one megapixel, ShownSize loops over every frame and takes the furthest right and bottom edges, clamped to the screen, starting from 1 by 1. Smaller screens return the full size directly. StartAt calls ShownSize twice, once to compare and once to build the new TGifScreen. It probably gets called for other composed frames too. So each start pays for a full pass over all frames, which grows expensive on long animations with big screens. I'll cache the result in a mutable member, since ShownSize is const. It stores the frame count and screen size it was measured with. The cached reach is returned while both still match. StartAt takes one local copy instead of calling twice.

Frame count and screen size catch frames being appended and a new screen, but not a frame whose origin or size changes in place. For that I rely on Reset clearing the cache. The header comment on Reset will say that whoever changes the picture or its frames must call it. Callers that edit frames still need a look to confirm they do. Small screens skip the cache entirely, which is fine. A test should check that the reach is unchanged across repeated calls. It should see the reach update after adding a frame. It should also see it update after Reset following an in-place frame edit.